The `view` and `serve` commands have no coverage in the exit-status table. Misuse can slip through unnoticed: missing texts, a mix of positional texts and `--dir`, a port outside 0 to 65535, or a fatal service text. The same goes for build errors and fatal errors during rendering. Each of these should exit with the documented status and a clear message, and a regression test should hold that in place.

The ExitStatuses test walks a table of cases. Each case has arguments, an expected exit_status, and a message fragment. Today the table covers commands like `inspect` (for example the `--kind` check) but nothing for `view` or `serve`. I want rows for both. For `view`, an occupied line should give build_error with "error 16:", a fatal text should give fatal with "error 1250:", a lone text should give usage_or_file with "view takes both texts", and texts plus `--dir` should be rejected with "or --dir, not both". For `serve`, a missing SERVICE_TEXT should fail, `--port 65536` should hit the "0 to 65535" bound, and a service whose train number cannot be worked out should fail too. The `serve` fatal case counts as usage_or_file, not fatal, because the failure is in the argument handling.

I reuse the existing fixtures (line, occupied, fatal, service, out) instead of adding new files. Output goes to paths under `out` through `at`. The port check needs a real boundary: 65536 is the first value just past the allowed range. The `<cctype>` includes in the nearby sources probably support the train-number and port parsing. Their exact messages still need a look so they match these fragments.